When the main window is narrow enough that the menu bar overflows, the overflow button that reveals the hidden menus does not reliably show the current style's own extension icon. It should always show the style's proper icon, like the rest of the window, so that the button is recognisable and consistent with the platform look. A test should lock this in.

Outcome wanted: the overflow button's icon is the style's own extension icon, every time.

QMenuBar creates the overflow button itself as a private child named qt_menubar_ext_button and takes its icon from the application style's standard icon for SP_ToolBarHorizontalExtensionButton. Our application style does not supply the right icon there, so the button is probably blank or wrong in our setup, and it only looks right when something else happens to draw it. Reaching into QMenuBar to set the icon on that private button would be fragile, because Qt can replace or reset it on a style or layout change. So I am going to install a QProxyStyle at startup that answers this standard icon from its base style. It goes in main right after the application metadata, and it lives in a small style unit of its own.

Anything that stands in for the program has to install it in the same way, or it would measure or test a different window. That means the startup and memory children of the benchmark, its main, and initTestCase in the main-window tests. The new test builds a MainWindow, finds the button by that object name, and compares its icon's 16-pixel image with the base style's own icon at the same size. It first checks that the application style really is a QProxyStyle. It also checks that the base style's icon is not null, so that two empty images cannot match and pass by accident.